The list-load progress window ("Search", "Finding items...") appears only when the collection has at least 20,000 items. On a slow machine a smaller list can still take a noticeable time to load with no feedback. On a fast machine a huge list still flashes a window nobody can read. Feedback should depend on how long a load actually takes, not on how many items it has.

Today LoadList decides before reloading. If the view isn't the calendar, QuietLoad is off, the app isn't starting, and the item count reaches kProgressMinimumItems (20000), it creates the frmProgress up front and passes ListModel->reload a callback that updates the bar. Item count only stands in for duration, and a poor one. Instead I'll always pass a progress callback when a window is allowed at all: not calendar, not quiet, not starting, and total above zero. Inside it a QElapsedTimer is checked, and the window is created lazily the first time elapsed time reaches a new frmMain member, ProgressDelayMs (300 by default). I prefer this to tuning the item threshold, which would still guess wrong on some hardware. The window is deleted after every reload, whichever path ran, and QElapsedTimer replaces the old constant.

The delay needs to be settable so tests and the benchmark can force a window. The benchmark should drop its QuietLoad workaround in the per-view loop and set the delay to 0 for the progress measurement. The test should pin down several things. With the default delay, a 3000-item load shows nothing. With the delay at 0, QuietLoad still suppresses the window, and the test should also check that QuietLoad is false afterwards. App().Starting suppresses it too. Otherwise exactly one window with the right title and label text shows, and it is gone afterwards, and all rows still load.